Two HUD text placements look wrong. The level clock in the bottom-right is drawn right against the window's corner, touching both edges. The skip hint's "to Skip" sits at a fixed fraction of the window width, so it can crowd or overlap the key cap. I want the clock inset from the corner by a small margin, and "to Skip" to start a clear gap after the key cap's right edge. The HUD test should check both.

Right now DrawLevelClock anchors the clock, right- and bottom-aligned, at the full window width and height. In the 1280×720 test it lands at exactly (1280, 720), and DrawBestTime uses the same right and bottom values, so the best line above it is flush with the edge too. I'll subtract a constant kClockMargin of 10 from both values before drawing. Then the clock sits at (1270, 710) and the best line moves in with it, since DrawBestTime still takes right and bottom. In DrawSkipHint, "to Skip" is drawn at w * 0.072f, which has no tie to where the key cap ends. The cap is centred at w * 0.045f, and I take its half-width to be 7.5. So I'll place the words at that centre plus 7.5 plus a kSkipGap of 5, and set left/middle alignment explicitly. That way the start point doesn't depend on whatever alignment the key cap left behind.

In the HUD test, the clock assertions change to 1270 and 710, and the alignment checks stay as they are. For the words, I'll pin left alignment and check that x is at least key->x + 7.5 + 4. Using a lower bound instead of an exact value leaves room to tune the gap later without the test breaking.